The input-program test that taps keys into a stalling game takes longer than it needs to. It repeats the same kinds of case over several keys, and its file has some leftover clutter. I want it trimmed to the cases that actually cover distinct behaviour, without losing coverage of taps or bursts.

Today TapsAndFastTypingIntoAStallingGameAllArrive runs five keys: Up, w, space, F1 and Next. Burst cases tap all at once. Non-burst cases step the tap count up from 1, and each step probably means another xdotool run against a game that stalls in every frame, so each extra key or tap adds real time. The w case repeats what Up already shows for spaced taps, and F1 repeats the burst that space already covers. Next is tapped only once, so it never checks that a second spaced tap gets through. I plan to keep Up with 3 spaced taps and space with a burst of 4, and raise Next to 2 taps so it does something Up does not. Together the three cases cover arrow, printable and paging keys and both modes.

The file also closes the vorlan::test and anonymous namespaces and then reopens them straight away. That split does nothing, so I merge it into one block, which means the taps helper sits in the same anonymous namespace as the test before it. The test still has to show that every tap arrives, whether the taps are spaced across frames or land together in one frame.